The row piece size goes by two names: the corner job and the image writer use `RowPieceBytes`, while the row stream uses `DefaultRowBufferBytes`. The corner job tests use the first name to build rows longer than one piece. One row buffer bound should go by one name everywhere, so that the tests keep measuring the size the code actually uses.

Today `RunCornerJob` defaults its `pieceBytes` to `RowPieceBytes`, and `WriteImage` caps its piece width with the same constant. The row stream tests already loop over `DefaultRowBufferBytes`, which is the bound the reader plans with. I am moving everything onto `DefaultRowBufferBytes`, including the fuzz target's list of piece sizes. `RowPieceBytes` then probably has no users left and can go, but I still need to check that. In this test file, three things derive from the constant. The first is the width of the "rows longer than a piece" picture, `DefaultRowBufferBytes * 8 / depth + 37`, which makes each row exceed one piece at every depth. The second is the cut offset, `rowsAt + rowSize + DefaultRowBufferBytes + 5`, which puts the end inside row 1's second piece. The third is the loop in `StreamsTheSameBytesAsLoadMaskCornersSave`, which compares the job's default pieces and 36-byte pieces against Load, MaskCorners, Save.

Keeping these cases tied to the constant, rather than to fixed numbers, matters. If the bound changes, the pictures still span more than one piece, and the cut still falls in the second piece rather than drifting into the padding or a later row. The tests should keep pinning down two things: byte-for-byte equality between the streamed output and the library output at both piece sizes, and the white-row (or repeated-last-value at 16 bits) fill of a row cut short partway through.